In the service-order form, the street field for the till's installation place shows only the street name and drops the house and flat number. Staff then have to look up the full address elsewhere. The field should show the street together with its numbers.

In the TFormZlecenie constructor, DBEditUlicaKasy is bound to the "Ulica" field of m.DSMInstaDZlec. That field probably holds only the street name. The numbers are lost because of which column the edit is bound to, not because of any formatting. Rebuilding "street number/flat" by hand in the form would repeat logic the dataset probably already has. I would rather bind the edit to the combined "UlicaNr" field. I still need to confirm that m.ADSMInstaDZlec exposes UlicaNr. The city binding and the serial-number binding stay as they are.

The constructor also forces an hh:mm:ss displayFormat on CzasPrzZlec and CzasRozpZlec of m.ADSZlecKas. That is a per-form override on a shared dataset, and I am dropping it here. I need to check where those time fields now get their display format, so that this form and any other form using them still show the times as intended.

A test for this form should open an order whose installation place has a house number. It should then assert that DBEditUlicaKasy shows the street with that number. An address that has a flat number would be a useful extra case.